The multi-packet reassembly accepts transport data packets it should not. After a message has completed, a stray packet 1 can probably open the finished transfer again. A duplicate packet, a packet that arrives after a gap, or a packet numbered 0 can probably be written into the message as well. The result is a message patched together from the wrong bytes. Packets should be stored only in order: the next expected packet, or packet 1 again while the transfer is open. Anything else, including every packet after completion or an abort, should be rejected and leave the stored bytes and remaining length alone.

Today `data_transfer` rejects a packet only when `g_no_of_pkts` is 0 or the sequence number exceeds it. A TP.CM abort clears `g_no_of_pkts`, so packets after an abort are already dropped. Nothing in that check follows the order of the packets, though. Sequence 0 passes it. So do a repeat of a packet already stored and a packet that skips ahead. Packet 1 is treated as a restart counted from the announced size. As far as I can tell, completion does not clear `g_no_of_pkts`, so a late packet 1 would probably start the finished transfer over and reset `g_msg_len`. The one private flag, `g_first_packet_stored`, only keeps later packets from landing behind the previous transfer's data. It says nothing about which packet is due next.

I could add more flags next to `g_first_packet_stored`. Instead I am tracking the sequence number that may be stored next, with 0 meaning "not open". That one value covers every case. A packet is stored if it equals `next`, or if it is 1 while the transfer is still open. Everything else fails. Completion and abort both set `next` to 0, so a stray packet 1 after either finds no transfer open. An oversized announcement has nothing storable, so it also opens with `next` at 0. Clear-to-send and end-of-message acknowledgements leave the state alone, as they do now.

Putting this state in a per-transfer structure also lets the filter thread keep several transfers at once, keyed by sender and receiver. `multi_frame_message_handler()` still drives the single transfer held in the globals. The header comments need updating to describe the ordering rules and the concurrent reassembly. The existing tests on restarts, on a missed packet 1, and on packets after completion should still pass, and I still need to check them against the new rule.

The tests should pin down several things. After a 17-byte, 3-packet transfer completes, packets 1, 2 and 3 all return `J1939_FAIL`, `g_msg_len` stays 0, and the stored text is unchanged. After an announce and an abort, packet 1 fails. In a 24-byte, 4-packet transfer, a duplicate packet 2, a packet 4 sent before packet 3, and a packet 0 each fail. `g_msg_len` must still be 10 after those. Packets 3 and 4 then complete the message as "AAAAAAABBBBBBBCCCCCCCDDD".